When saving or deleting a record in the FRMTA_QUENDAL form and a concurrency conflict comes up, two questions can appear. One says another user changed the record and asks whether to overwrite or delete anyway. The other says the record was deleted and asks whether to save it again. While either box waits for an answer, the mouse still shows the busy cursor from the save in progress, so the operator thinks the application is still working. The cursor should look normal while the question is on screen.

ConfirmarSobreCambios builds a message out of the conflicting changes, ending with either the delete or the save question depending on `borrar`, and shows it through plataforma::MsgBox. ConfirmarRegrabar asks whether to save a record that another user has deleted. Both are probably called in the middle of the save path, after the wait cursor has been set, so the box opens under an hourglass. The fix is to reset the pointer at the start of each confirmation. Utilidades().RestaurarPuntero(0) looks like the existing helper for this, so I'll include helper/Utilidades.h and call it before each MsgBox.

I'd rather do it inside the two confirmation methods than at every call site, because that covers every path that reaches them. What I still need to look at is whether the save routine turns the busy pointer back on after the answer comes back and the write carries on. If it doesn't, the rest of that save runs with a normal cursor. That's a small cost, but worth confirming. A test should check that the cursor is the normal one while each box is showing, for both the delete and the save variants of ConfirmarSobreCambios and for ConfirmarRegrabar.